A database file that the current user may not write, or that sits in a folder they cannot write, cannot be opened at all today, so a clerk cannot even look up records. It should open for reading, and any posting should be refused with a clear message saying why.

Today Database::open always asks SQLite for read-write access, and creates the file when it is missing unless OpenMode::Existing was asked for. A file the user cannot write, or one in a folder where SQLite cannot make its -wal and -shm files, fails to open or fails on first use. I plan to check both the file and its parent folder with access() up front. When either cannot be written, I open the file read-only by URI. I use immutable=1 when no -wal or -shm lies beside it, so SQLite leaves no files there. If one is there, I use mode=ro instead. The Database has to remember this, so I add readOnly_ with an accessor, plus readOnlyMessage() for the refusal text and openForReading() for setup that differs from configure and migrate, which cannot write here. A zero-length file that is read-only must not be taken as new.

Writes and begin() should fail with ErrorNumber::ReadOnly and text saying the database "is open for reading only", not with SQLite's bare message. The login procedure records failed attempts, so it probably needs a look, because it must still check passwords without writing. The test runs as "nobody" when it runs as root, since root may write anything. It checks that a read works, that a wrong password is refused and the right one accepted, that an UPDATE and begin() are both refused, and that no -wal, -shm or -journal file is left behind.